When a tag is saved, the audio file's modification time always jumps to now. Users who sort or sync music by date lose the order, even though only the tag changed. The save should be able to leave the file with the modification time it had before.

RebuildFile writes the new content in one of two ways. One writes a temporary file and renames it over the old one. The other, rewriteInPlace, rewrites the original descriptor after a copy has been made beside it. Either way the file's mtime becomes the time of the save. The caller already has the original fstat result, so I can restore the time from that. I'll add a trailing parameter keepModificationTime that defaults to false, so existing callers build unchanged. In the replacement path the time has to be set on the temp file's descriptor. In the in-place path it goes on fd, after the content is written and before the copy is removed.

If setting the time fails, for example on a file owned by another user, the save should still count as a success. The content is what matters, so that result is ignored. The callers in the tag classes probably need to pass an option through to this parameter, and that still needs a look. Tests should check that with the flag on, the mtime equals the old one in both paths, including through a symlink, and that with the flag off the time advances.